The blit tests repeat the same blit-then-compare loop in several places, and the copies have drifted. The masked-pair test never checks that the destination's guard bytes are intact, while the alpha test does. The extreme-coordinate checks sit in a separate test that only confirms nothing changed outside the viewport, so a rectangle that wraps around and lands inside it would still pass. I want one shared check used everywhere, guard bytes included. The extreme cases should be judged like every other rejected rectangle: nothing in the destination may change.

Two tests each hand-roll the same sequence. MaskedPairsSkipTheMaskColour and AlphaSourceBlendsByThePackedFormulas both copy the destination into a before canvas, select the source and destination, call QRV_Blit with flags 1 over the source's full size at the origin, then compare every pixel with an expected value worked out from the old destination pixel and the source pixel. The only real difference is the formula. The masked test keeps the old pixel where the source equals the key and otherwise uses Converted. The alpha test uses BlendedInto. The alpha test also ends with EXPECT_TRUE(d.GuardsIntact()), and the masked test does not. So a masked blit that writes past the end of a row would go unnoticed there.

I'll pull the shared sequence into a small template helper next to SelectSource. It takes the source, the destination, the mask, and a callable that maps the old and source pixels to the wanted result. It uses s.width and s.height rather than the hard-coded 37×5 and 256×16, which match the canvases the tests build anyway. The callable sees only the old and new pixel, so each test's lambda captures whatever else it needs, such as key, dst, src, state or mask. The helper always checks the guards, which gives the masked test that check for free. The failure message prints d.format and s.format instead of the loop variables. For the alpha test that loses state, which can't be recovered from the canvases. That tradeoff is acceptable, but I'll keep it in mind. ASSERT_EQ inside a void helper only returns from the helper, so a failure now moves on to the next iteration instead of stopping the test. The guard check would not run after a mismatch, though, because the assert returns first. That is fine.

The second problem is ExtremeCoordinatesStayInsideTheViewport. It only asserts qrvtest::UnchangedOutside for the viewport. That is the wrong property for these inputs. A rectangle placed at INT_MAX or INT_MIN that wraps during clipping could draw inside the viewport and still pass. Including {0,0,8,8,-6,-6}, which ends exactly at the viewport's left and top edges and so is a rejection case, each of these rectangles should draw nothing at all.

Rather than strengthen that test on its own, I'll fold its cases into RejectedRectanglesDrawNothing. That test already compares a full snapshot of the destination before and after. Its viewport is 10..30 on a 40×40 canvas, not 2..18 on 20×20, so I'll shift the ordinary coordinates. Destination y of 2 becomes 12, and source x of 0 stays put. The source there is 16×16, which covers the 8-wide rectangle. I'll declare big and small locally, drop the -6 case, and extend the comment above the test to mention the near-overflow coordinates.

The edge cases worth keeping are these. A width of 8 starting at INT_MAX - 3, where the end overflows. A source x of INT_MIN with width INT_MAX, so the source end is negative. A destination at INT_MIN or INT_MAX in both axes. A source y at INT_MIN with a destination y of INT_MIN + 10. With whole-snapshot equality, each must leave every byte of the destination untouched, inside and outside the viewport.

Once merged, the old test goes away. The include for INT_MAX/INT_MIN is still needed. qrvtest::UnchangedOutside may still be used by ClippedBlitsStayAlignedAndInsideTheViewport, so I'll check before touching it. No library behaviour changes. The tests now cover guard integrity for masked pairs and no-draw for wrapping rectangles.